Several behaviours of tivra-cli are wrong or missing, and the tests should pin down the fixes. A `--timeout` so large that its ticks overflow is taken, and so is one below a tick. The fraction in `--interval` is ignored. Topics with empty levels, a leading `$`, control characters or great length are accepted. `--help` or `--version` mixed with other options ends with success. Port failures all read "busy or does not exist". Unwritable files give no clear reason. CSV on standard output ends lines in CR LF. The clock prints a two-digit year, and `--set` does not say what time it set. These matter most to scripts and services that run tivra-cli unattended.

Today the CLI tests check that bad arguments give one line on standard error starting with "tivra-cli: ". They also check that a missing port gives status 3 with the text "занят или не существует", that values CSV on standard output ends in "\r\n", and that the clock prints "dd.MM.yy  hh:mm". The command-line work changes each of these. I extend the tests to fix the new contract, and each error message must stay short and specific. I add a check that a rejected argument's message stays under 200 characters. A 65530-character topic must not be echoed back whole.

For numbers, the parser now rounds to the tenth of a second and checks both ends. `--timeout 300000000` must fail with "нужно число секунд от 2 до 86400", and `1e10` and `0.0001` must fail too. `--interval 1e300` and `nan` must fail too. The topic checks need rows for "/", "a//b/", "$SYS/a", a line feed and the byte limit. That limit is 256 bytes of UTF-8, not characters. So 129 Cyrillic letters are rejected, while 128 must pass. I pin the limit from the accepting side with a run against a port that does not exist: status 3 shows the arguments were accepted. `--help` or `--version` with anything else must be refused, and plain `--version` must print "tivra-cli " followed by TIVRA_VERSION.

Port errors now name the cause and the device. The cases are a missing path, a COMn link whose target is gone, and /dev/null, which is not a serial port. A stale lock file that cannot be removed is the hardest case. I use the shared StaleLock helper, which the link tests also use. The test first expects the full sentence naming the file and the dead process. After release it expects the next run to succeed, so the lock is not mistaken for a busy port. This needs write access to /var/lock, which I report clearly rather than fail silently.

The interval fix matters most in values. Samples used to be due on whole seconds, so 1.5 s was effectively rounded up. I run nine samples at 1.5 s and parse the whole-second stamps. Each gap must be at least 1 s, and the first-to-last span must be 12 to 14 s. That tolerates a poll period but rejects 2 s spacing. I also send a signal during identification against a silent simulator. Values must exit 0 and clock must exit 1, both with the single line "определение типа: прервано" and nothing on standard output.

File errors need a read-only and a full disk without root. I run the CLI under `unshare --user --map-root-user --mount` with a tmpfs mounted over a "disk" folder. A failed mount exits 97, which I map to -2 and skip. I also try to map a failed start of unshare to -2. Whether that branch is reached once waitForFinished has returned false still needs a look. Each row expects the path and a Russian cause, such as a missing folder, a file in the path, a read-only filesystem or no space. No file may be left behind. The config command is covered as well, since it no longer adds its own path prefix to the error.

Finally, CSV on standard output must end in LF only, with no CR anywhere, while the header still compares equal to CsvHeader with CR LF added. The clock test expects "yyyy-MM-dd HH:mm". After `--set`, a second line "Часы установлены: " must follow with seconds, lying between the moment before the run (milliseconds dropped) and the end. A plain read must not carry that line.